There is no way today to read a file that a stranger may have put in place, such as a file from a backup folder, without trusting it. A symbolic link at its path is followed, a pipe can block the read, and there is no size cap. Such files should be read only when they are plain files no larger than a given size. When they are refused, the reason should be clear.

This header is the per-platform layer under files.h. Its only reader is read_whole_file: it takes whatever the path leads to, with no size bound, and on Windows it waits while another process holds the file. For a file a stranger may have laid down, I want a strict variant. It opens without following a link at the path: O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows. On POSIX it also opens with O_NONBLOCK so a pipe cannot stall it. It refuses anything that is not a regular file and stops once the bytes would pass `limit`. The public error type lives in files.h. So rather than define a second error type here, this header includes files.h and declares a matching function, and the public one just forwards to it, the same way read_file forwards to read_whole_file.

Edge cases: a link at the path gives ELOOP, which I treat as NotPlain. On Windows a folder fails to open, so the file's attributes decide between NotPlain and System. A file of exactly `limit` bytes must still be accepted, because the check is "more than `limit`". Tests should pin these cases: a link is refused, a folder is refused, an oversize file gives TooLarge, and a file at the limit reads whole. The restore tests now write real tar bytes, probably because restore will read the backup tars through this path. That needs a look.